Asset figures read from the database are accepted as long as they are finite doubles. A cost beyond 2^53 yen is no longer whole yen and silently drifts: a cost of 1e20 gave a depreciation of 141,659,999. Percentage fields are accepted outside 0..100. Both should be refused as out of range, like any other bad stored value, rather than feeding wrong figures into the calculations.

Today the asset reader uses DoubleAt for the double columns and LongAt for the long ones. DoubleAt goes through ReadDouble, which accepts any finite integer or float. LongAt only checks the range that the column's declared type allows. The engine computes yen amounts as doubles and treats shares as percentages, so the check that matters is the range the arithmetic can hold, not the column's type. I will give each read a range. ReadInteger will take an IntegerRange directly instead of a kind index. ReadDouble becomes ReadNumber with a NumberRange, and GetDouble passes kAnyFiniteNumber so its behaviour stays the same. New GetLongAt and GetDoubleAt overloads will take the narrower range.

In the header for these column reads I will declare kYenAmount as ±2^53 and kPercentShare as 0..100, along with AmountAt and ShareAt. Both refuse through RefuseStoredValue. ReadColumns then uses AmountAt for every double column, and ShareAt only where at.shares marks a column. CJVDB also gains a GetAmount.

One edge case is an integer cell: its int64 must be checked itself, because converting it to double can round it back within the bound. Tests should pin 2^53 as accepted and anything beyond it as refused, 0 and 100 against -1 and 101, and confirm that plain GetDouble still takes 1e20.